On Linux, exFAT partitions are listed with no volume label, while FAT volumes do show theirs. The label of an unmounted exFAT volume should appear in partition listings, the way GetVolumeInformation would report it on Windows. This lets users tell their volumes apart.

Today NameFileSystem sees only the first 16 KiB of a volume. That is enough for FAT, because FatVolumeLabel reads the label straight from the boot sector. exFAT is different: it keeps its label as an entry in the root directory, which lies at the root cluster somewhere in the heap, usually past the head. So the Exfat case only sets the name "exFAT" and leaves the label empty. The namer needs a way to read further into the volume. I'm adding a VolumeByteReader argument to the FileSystemNamer signature and calling ReadExfatVolumeLabel with the head and that reader. I could have made the head buffer larger instead, but that would still miss roots placed far into the disk.

The device layer has to build the reader with bounds checks against the volume length. The source classifier needs a matching reader too. The exFAT code tries the backup boot region when the main boot sector fails to parse. It returns an empty label if the read fails. Tests should cover a label kept past the head, a damaged main boot sector, and a read that fails cleanly.